Today the reply check used after each frame assumes the reply is an acknowledgement. It always waits 4 ticks, or 10 while a modem is in use, and it rejects any station mismatch before it looks at the code. Commands that expect a data reply, such as status or records, cannot say which reply code they want. They cannot ask that busy be reported even when it comes from another station, and they cannot set their own wait time. Each command needs to state what reply it accepts and how long to wait for it.

Right now AwaitReply takes no arguments. It waits `ps_.ModemInUse ? 10 : 4` ticks. It then verifies the CRC digits, rejects a wrong station with ceWrongStation, and switches on the code: rejected gives ceClockReceivedDataError, busy gives ceBusy, and accepted or acknowledge gives ceOK. That is fine for acknowledgements, but a status request needs 0xAD back, and some callers want busy reported before the station is checked. I'll pass in a small description of what to accept and how long to wait, with defaults that reproduce today's behaviour, so existing callers stay unchanged. That beats adding a separate method for data replies, because the CRC, terminator and timeout handling stay shared.

When dataReply is nonzero, busy returns 5 before the code is checked. Any code other than dataReply returns ceWrongCommand, even a 0xA0 rejection. The station is checked before the code when stationFirst is set, and otherwise only on a matching data reply. A nonzero tick count overrides the modem default. Tests should cover the new cases: busy from another station, and an acknowledgement or rejection arriving where a status was expected. They should also check that a 3-tick wait holds while the modem is in use. The retry helper probably also needs to pass these checks through.